The serializer only reads: every update request gets ZEP_E_UPDATE_NOT_SUPPORTED, so clients cannot add, replace or delete items through the provider. Writes should be served, with URLs checked against their bodies and a clear error when they disagree. Separately, a provider that is stopped and started again duplicates every mapping node. That should not happen: a restarted provider must answer exactly as it did the first time.

Today UpdateResource is a stub that returns ZEP_E_UPDATE_NOT_SUPPORTED for everything. I want a real write road that parses the put URL with its body, dispatches under the mutex and returns a result object, with E_FAIL when URL and body disagree. The bulk modes can stay unsupported for now. The stub leaves this file, and the real implementation lives with the new request-parsing and write code. Subclasses need hooks on the write side that mirror the read side's ReadExtraAttributes and ReadExtraElements. Those are AfterUpdate, WriteExtraAttributes, WriteExtraElements and OnItemDeleted. The base versions do nothing, and the int32_t ones return 1 as the read hooks do.

The restart problem comes from Init. It adds to selectorMap, propertyMap and specialPropertyMap and sets the tags without clearing them, so a second Init after Stop appends every node again. Rather than clearing in Stop, I clear at the top of Init in a ClearMapping helper. That covers any path that reaches Init twice. Before the trees are emptied, I drop currentSelector and reset the request, because the request's marks point into those trees while a request runs. No request runs before the prefix is registered, so resetting there is fine. A test should run Init, Stop and Init, then check that a read answers exactly as it did the first time. Tests should also cover each put mode against a missing body, an unexpected body and a missing id.